Calls into the driver's exported entry points (AG_Init, AG_MemAcc, AG_GoStep) pass bare numbers such as 0x040D or 1. Reviewers must look up what each code means, and a wrong code is easy to miss. The driver interface should give every request code a readable name, and the tests and the session code should use those names, so a call shows what it asks for.

Today this link-emulator test resets the target by calling AG_Init(0x040D, nullptr). It reads memory by calling AG_MemAcc with a mode of 1. Nothing at the call site says that 0x040D means a target reset or that 1 means a plain read and not a code read (4). The same magic numbers appear in the session code (a stop via AG_GoStep(1, …), writes via AG_MemAcc modes 2 and 3, reset via 0x040D) and across the other test suites. The meaning lives only in readers' memory. I will add named constants to the public driver header, next to the existing QMX_MSG_* defines, as QMX_INIT_*, QMX_MEM_* and QMX_GO_* codes. Each constant holds the same value the code passes now, so behaviour stays the same. I prefer plain #defines with a u suffix to a C++ enum class. The header sits inside extern "C", the entry points take plain integers, and an enum would force casts at every call.

In this file only the reset and the refused read change, to QMX_INIT_RESET_TARGET and QMX_MEM_READ. The expected results stay as literals: 0 for a successful init, and 1 for a read that is refused after the link is lost. I also sweep the session code and the other suites so that no bare AG_Init, AG_MemAcc or AG_GoStep code is left. No new test is needed. The existing assertions already pin down that the named values behave exactly like the old numbers.